In the usage trends window, a section with no history still takes a tall "No history yet" box. That pushes the charts that do have data out of view. Empty sections should take up a single line and sit below the sections that have content. The order should update as sections gain or lose data, so the useful charts are what the user sees first.

Today TrendSection::setEmpty hides either the placeholder or the content, but the placeholder has a fixed height of kPlaceholderHeight (140). So an empty Claude or Gemini section at the top still costs a chart's worth of space. I'm sizing the placeholder from its font metrics plus a small margin, so it reads as one line. Ordering belongs to the window, not the section, so the section only needs to report when its state flips. setEmpty emits emptyChanged only when the value actually changes. Repeated redraws that call setEmpty with the same state then don't make the window re-lay itself out.

On the window side, I'm putting the sections in their own layout and re-sorting them, non-empty first, in their registered order, except that the local tools section is registered at the front. I'm comparing the wanted order with the current one first, so the common case doesn't touch the layout. The local tools section wraps a TrendSection, so registration takes the widget and its section separately. A test should check that emptyChanged fires once per transition and that empty sections move below filled ones and back.